The port program does not answer --help or --version; it goes on to its normal work instead. It should print the same help and version text that kmpc prints and exit the same way, so both programs behave alike.

Today kmpc's main checks options.help and then options.version right after ParseCommandLine. For each it prints HelpText or VersionText and returns FinishOutput(kExitOk), all before NeedsPortProgram can exec the port. The other main, which I take to be the port program, goes straight from parsing to SimulatorChosen and i18n::Init, so its parsed help and version flags are ignored. I could paste the two branches into that main, but then two copies have to stay in sync. Instead I'll move them into one helper next to FinishOutput. It returns an optional exit status, empty when neither flag is set, so each main needs a single early return.

Order matters. Help must still beat version when both are given, as the old branch order did. The check must come before the port exec in kmpc, and before the simulator read and i18n setup in the port program. The port program fully buffers stdout, so going through FinishOutput keeps the flush and the handling of a failed write. Tests should cover --help and --version on both programs, both flags together, and a failed write.